The bare re-run of recorded statements reads a fixed number of leading columns from every fetched row. When a statement returns fewer columns than that number, it asks for columns that do not exist. It should read only the columns the statement actually has, so the bare baseline stays a fair measure.

In runStatementsBare, each recorded statement is prepared once, executed with values bound by parameter name, and every row is fetched. For each row, the first `read` columns go through benchmark::DoNotOptimize. Right now `read` is the record's column count only when `columns` is negative; any other value is used as given. So a statement whose result has fewer columns than `columns` has q->value(c) called past the end of its record. That probably gives invalid values and possibly warnings inside the timed loop, which muddies the baseline a step's own time is compared with.

The fix is to take the record count once and clamp: use the full count for -1, otherwise the smaller of `columns` and the count. Clamping inside the loop instead would repeat the same check for every cell. A statement that returns no columns ends up reading nothing. I also update the comment above the function to say this. A test should run a narrow statement with a larger `columns` and check that only the columns it really has are read.